When a host sends many 2-byte image requests and reads nothing, the unit keeps queuing full camera images, each of about 300 KB, until a multi-megabyte backlog cap is reached. It should hold at most one unread image and send the next only after the host has read it. It should also stop building each image in a fresh buffer.

Today `SendImage` drops an image when `out.Backlog()` exceeds `kMaxBacklog`. A host that never reads therefore gets a pile of images first; the current test expects 14 before the cap takes effect. I want the rule to be one image at a time. I'll put the check in the `C_GET_BITMAP` handler in `HandleVideo` as `Backlog() >= kImageFrameSize`, which keeps it next to the request it limits. `StopAcquisition` still runs either way, so every request still gets its stop reply. Small frames left waiting below one image's size do not block a new image.

Each image now goes into a per-thread buffer that is reused between images. To avoid copying it into a new vector, `UnitOutput::Send` and `Emit` will take a `std::span<const std::uint8_t>`. That means updating `OutputQueue`, the test double, and `SendFailureByte`, which needs a static array. The test should send 40 requests with nothing read and expect one image (0x89) and 40 stop replies (0x83). After the backlog is cleared, it should send 40 more and expect exactly one more image.